Destructive confirmations across the program, such as deleting the selected reconciliation data in the statement window, should not go ahead when a clerk just presses Enter on the question. Today the tests only check these prompts through the scripted message log. Nothing checks the real message box, so nothing proves that Enter means No and the saved data survives.

The statement-window test deletes saved reconciliation copies with BitBtn21. Its Yes/No question is answered through the message log (msgs), which never shows a real QMessageBox. That leaves the default button of the real box untested. If it were Yes, a clerk hitting Enter on "您确定要删除选择的对账数据吗？" would wipe the x_cwhzb_bak copies. One test elsewhere already drives a real box with Msg::setHandler(nullptr) and a QTimer that presses Return. That code is hand-rolled and would be copied into every test, so I prefer a fixture helper, enterOnEveryBox, that runs an action with the real boxes, presses Enter on each one and returns their texts in order.

In this test I count x_cwhzb_bak first. Then I check that pressing BitBtn21 under enterOnEveryBox shows exactly that one question, and that the count has not changed. The existing Yes-path deletion follows unchanged. The same check probably belongs on the other delete prompts too.